The test host sends real left-button presses through SendInput. When two presses land on the same spot within the system's double-click time, Windows treats the second as a double click. That selects text instead of placing the caret, so clicks, drags and drops in tests misbehave depending on timing. Every host press should count as a fresh single click.

Today ClickAt, DragAndRelease, ScrollToStatement and DropFilesStatement each press the button by calling SendMouse(MOUSEEVENTF_LEFTDOWN) directly, with nothing between them. A test that clicks the same byte twice in a row, or clicks and then starts a drag there, can have its second press paired with the first. The editor then gets a double click, which moves no caret, and the test goes wrong only when it runs fast.

I'll put one helper next to SendMouse, declare it in the shared header, and switch all four call sites to it. Sleeping inside each caller would scatter the rule. Always sleeping would slow every press. Instead the helper keeps the tick of the host's previous press in a static optional. It waits only when the gap since that press is shorter than GetDoubleClickTime() plus 100 ms. The extra 100 ms covers the lag before input reaches the system clock. The optional handles the first press, which never waits. GetTickCount subtraction in DWORD survives wraparound. A test should pin down that two back-to-back clicks on one byte each move the caret.